The two-planes picture is sized from a single extent, the largest of 1, 4·√dd and 4·d, and drawn about the origin. Planes lying far from the origin therefore end up small or off-centre. The picture should frame what actually matters: the line's point, or for parallel planes each plane's nearest point. The test has to follow this new framing.

The test for parallel planes still gets its frame from the scalar extent through SceneFrameFor(height, TwoPlanesExtent(r)). It then expects each outline point's z to equal z times f.scale, which only holds when the view's origin is the scene's origin. SceneFrameFor now takes a box, so I build the frame from TwoPlanesSceneBox(r). That frame may carry a centre, and toView subtracts that centre before scaling. It also scales by the view half-size divided by 1.1 times the extent. So the expected height has to come from f.toView({0, 0, z}).z and not from a hand multiplication by scale. That way the test stays correct whether or not the frame recentres.

I keep the check that x and y stay within f.size, because outlines are still clipped to the cube. I also keep the count of eight points per plane. The loop over both sign orders (swapped) keeps asserting that each plane is drawn at its own height. BuildTwoPlanesScene now returns the frame too. I could compare against that returned frame as well, but recomputing it from the box is enough for this test.